Logon with key files silently skips any private key that has a passphrase, so users whose keys are protected fall through to password prompts or fail outright. The logon should ask for the passphrase and use the key, as the OpenSSH client does.

Today the key-file step in the logon reads each readable file with ssh_pki_import_privkey_file and passes no passphrase and no callback. A protected key fails to import and is skipped, and the header comment says only keys that need no passphrase are used. The root cause is simple: the logon has no way to ask the user anything. A session::Questions object exists elsewhere, and SshLink::open has it in its options, so I add a questions pointer to Credentials and fill it from options.questions. I only forward-declare session::Questions in the header.

I move the key-file loop out of the logon file into a separate key_files unit and have tryKeyFiles take the questions pointer. I keep the rule that a null pointer means protected keys are still skipped, and say so in the field comment. Unprotected keys should not prompt at all.

Tests should pin down three things:
- An unprotected key logs on without asking.
- A protected key with questions present asks and succeeds.
- A null questions pointer skips the protected key and moves on to the password method.

The new unit's return type feeds outcomeOf, so I still need to check that mapping.